The layer colours ② through ⑤ can only be flat today. Users want each of these layers to be able to fade into a second colour, running top to bottom or left to right. The choice should be made in the window and from the command line, and it should show in the preview, the guide and the drawn image. It also has to survive in the settings file. Files written by the Windows program must load and save without change when they carry no gradient. Gradient entries must stay out of the sections that program reads, so its files remain usable by it.

Right now the SettingsKeys table has 20 entries. Each one maps a section and key to a kind (font name, boxed slider, check box, type, or colour) and to an index. The Color kind stores Command1(index).BackColor in the [Color] section. Nothing describes a gradient, so a layer's second colour and its direction can't be saved or read, even once the window and the command line can set them.

I'll add three kinds: GradientEnable, GradientColor and GradientHorizontal. Each gets four entries, Enable1..4, Color1..4 and Horizontal1..4, for indexes 1 to 4, which are layers ② to ⑤. That takes the array to 32. They go in their own "Gradient" section, named once as GradientSection. I could have added keys like Color1Gradient under [Color], but a separate section keeps the Windows program's sections as they are. My understanding is that the program keeps sections it doesn't read when it saves, but I should confirm that before writing it in the comment.

The main edge case is a Windows-made file with no gradient at all. Reading it and saving it again must not add a [Gradient] section. So the writer needs a way to recognise gradient keys and skip them while every layer is flat. isGradientKey does that check and keeps the reader and writer from listing the three kinds separately. When any gradient is on, all twelve keys are written, including the zeros for layers that are off, so a second save produces the same bytes. The writer and reader still need the new kinds handled in their switches. The captured settings need a Gradients array, and the command line needs --gradientN and --gradient-horizontalN.

The tests should pin down several things. The command-line flags write Enable, Color and Horizontal with the right values. A file read and saved again is identical byte for byte. A file without gradients stays free of them, and its original opening bytes survive. A drawing from a saved file shows the colour changing from top to bottom. On the window side, they should check that the gradient dialog greys out the layers the current type doesn't paint, that Cancel changes nothing, and that both the defaults and a change of type turn gradients off while keeping the second colour.